When a list is grouped by a date column, every row rebuilds its month group label ("YYYY年M月", plus a 本月/上月/下月 suffix relative to today). Sorted lists call this for row after row with the same month, so grouping large lists does a lot of repeated formatting. The labels should stay exactly the same but be cheaper to produce for runs of rows in the same month.

In CXItem::GetGroupText, for an XDT column whose format is not "%A", I convert the field to an XDateTime. If its day is positive, I format it with "%Y年%#m月" and then compare its year and month with XDateTime::Today() to add " (本月)", " (上月)" or " (下月)". This runs for every row. Because a grouped list asks in display order, neighbouring rows nearly always fall in the same month. So the Format call and the string concatenation are repeated to produce the same string again and again.

I plan to remember the last label together with its year, month and month offset, and reuse it while the next date matches. Keying on the year and month alone is not enough: the suffix depends on today, so a list regrouped after midnight on a month's last day crosses a month boundary. I therefore include the offset from today in the key. An empty cached string means nothing is stored yet. The cache is thread_local, so concurrent grouping on other threads cannot mix labels. Today is still fetched on every call, but that costs less than formatting. A test should check that labels stay identical for runs in the same month, that they change when the month changes, and that each of the three suffixes is still correct.